The fake muxd test server is longer and more repetitive than it needs to be. Every broadcast is hand-built as XML text, and storing a pair record that a device will accept is spelled out wherever it is needed. Tighten it without changing what tests observe.

Today `Broadcast` takes a ready-made XML string, so each caller has to build and serialise a plist before sending it to every listener. I would rather hand it the plist itself and have it serialise and free the message once. It takes a `void*` because `plist_t` is a `void*` typedef, which keeps the plist header out of this declaration. Ownership passes to `Broadcast`, so callers must not free the message or touch it afterwards. I also want one helper, `Accepts(Device&)`, that builds a pair record matching the shared identity and stores it in `FRecords` under the device's UDID. Call sites that currently do this inline still need a look. The member declarations get compacted, with the same initial values (1 and 50000).

The identity setup in the other file gets the same treatment. The key and certificate become locals, and the PEM writing becomes one lambda. I should check that nothing else reads `Identity::Key` or `Identity::Cert`. Tests should pin down that attach and detach notifications reach all listeners unchanged, and that a device given a record through `Accepts` completes a TLS lockdown session.